Binarize only works on a whole picture at once. A new streaming chain processes pictures row by row and passes rows between steps in compact form, as gray bytes and then bits. It needs binarize's decision applied to a single row, either full-colour or gray. The result must match whole-picture Binarize exactly.

Today BinarizeRow sits in an anonymous namespace in the binarize source. It is the integer weighted-sum decision applied to one row of 24-bit pixels, and Binarize calls it for each row of the picture. The streaming chain needs that per-row work from outside the file. So I take it out of the anonymous namespace and declare it in the header with a pointer and a width, and I include cstdint there. Binarize has no reach: a row depends only on itself. I note that in the header.

After Filter, each pixel is (m, m, m). Spreading it to three bytes only to binarize it would waste work. So BinarizeGrayRow reads one gray byte per pixel and writes one level byte, 255 or 0. It compares (299 + 587 + 114)·m against the same kWeightedThreshold, so the decision is unchanged. A test should check, for every m from 0 to 255, that this output equals Binarize on the pixel (m, m, m).